The help page and the licence text are assumed to sit in the program's own folder. An installed program keeps them among its documents instead, so F1, the About dialog's help link and the licence notice should find them wherever they are installed.

Today About::lastFileLineClicked and the F1 handler both build the help page's location with paths.programFile("Nápoveda.html"). That is right for a built program run from its build folder. It is wrong for an installed one, whose documents probably live in a separate folder. The licence notice has a similar fixed assumption about where its text comes from. I want AppPaths to carry the help page and the licence file as paths of their own. Then the code that sets up the paths decides where they are once, rather than each caller joining the program folder with a name. A fallback search at each call site would scatter the same logic, so I am not doing that.

The About test then expects paths.helpPage, not programDir joined with the name. The dialog fixture puts both files in a separate doc folder. That way the tests prove the program folder is no longer assumed. The licence test should check that the notice names paths.licenceFile. Any helper that builds AppPaths for started programs still needs both new fields filled. Other places that build AppPaths also need a look.